The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Short one-statement functions are sometimes kept on one line and sometimes spread over three. Includes are not in sorted order. Switch cases sit on the same line as their return. Long initializers wrap at different points. The code should be brought to one consistent style across the project so that diffs stop picking up layout noise. No behaviour may change.

In this file most one-statement accessors already sit on a single line, such as `Words::Word(std::string_view key)`, `HasWord`, `LanguageKey` and `ProductName`. A few others are split over three lines for no reason: the two-argument `Word`, `WordIn`, `LanguageName` and `ReleaseDateLine`. These split bodies all fit within the wider column limit the project seems to use, since other files already carry lines longer than 110 characters. So I collapse them to match their neighbours. The switch in `OptionsFlagPicture` is the opposite case. Its `case kJapanese: return ...` lines fold the label and the statement together, so I put each return on its own line under its label.

The real fix is a single formatter configuration applied to every file, rather than hand-editing this one. Hand edits would drift again. The formatter setting probably wants four-space indent, access specifiers flush with the class keyword, a column limit around 120, short functions allowed on one line, short case labels not allowed, and sorted includes. The shot tools get reindented from two spaces to four. The words tests get their array and set initializers rewrapped. The design-shot tool gets its `ui/table` includes sorted ahead of `ui/windows`, and `form_server_read.h` moves after `form_password.h`.

The edge case to watch is include order. Sorting is only harmless if no header depends on being included after another, and that still needs a look. A clean build settles it. The existing unit tests and shot tools should run unchanged, because nothing semantic moves. A formatter check in the build would keep the style from slipping back.